Some real modems expose two serial ports as interfaces of one USB device. The simulated modems in tests can't, so nothing checks that a pool opening a session on each port sees one modem, with the same serials, not two. The test helper should offer two-port modems.

Today SimModems takes only a count and a capacity and builds SimulatorOptions from them. ComNumber(position) parses the number out of ComName(position), which gives one COM name per modem. The simulator can now register a second interface per modem and give it its own COM name. The helper has to pass through which modems get one, and let a test ask for either port's name and number. Otherwise a pool test can't bind a session to the second port.

I'll add a by-modem vector of flags to the constructor and move it into options.second_ports. I'll give ComNumber a port index that it forwards to ComName, defaulting to 0 in the header so existing callers stay as they are. An empty vector keeps every modem single-port, as before. The test should bind sessions to both ports of modem 1 and check they report equal, non-empty identities. It should also check that modem 2 reports a different identity.